`velm export-json` can only write the JavaScript map list to disk. Getting the file onto the upload host, where web pages fetch it, is a separate manual step. I want `velm export-json --upload OUT` to also send the written file to the upload host as "maps/" followed by its file name. Without the flag, nothing should be sent. The local file must be written the same way whether or not the upload succeeds, and a refused upload must not turn a good export into a reported failure. `export-kml` should keep rejecting the flag as a usage error.

Today `runExportJson` calls `parseExportArgs` with the flag that allows an upload option set to false, so `--upload` is refused like any other unknown option. The `upload` variable it fills is never used. The call then goes to the four-argument `generateJson` with a null uploader and a vector that collects the written paths. The GUI's `OnFileGenerateJson` makes the same call with null for both the uploader and the written list. The core already accepts an uploader pointer, so the missing piece is letting callers ask for an upload, not the upload itself.

On the command line, I enable the option for `export-json` by passing true to `parseExportArgs`. When `upload` is set, I create a `CVelmHttpUpload` in a `unique_ptr` and pass `uploader.get()`. That way no uploader exists unless it was asked for, and the null path stays exactly as it is now. `export-kml` keeps passing false, so `export-kml --upload a.kml` should still exit with status 2. The help text needs the new usage line and a short note on the flag, including that the written file stays whatever the upload does. I'll also tidy the quoting of the `var data` example while I'm there.

For the GUI and for tests, I'd rather not make every caller construct an upload object. I'll add a `generateJson(path, bool upload, prompt)` overload. It forwards to the four-argument form, with null when `upload` is false and with a local `CVelmHttpUpload` when it is true. The GUI then calls it with false, which keeps today's behaviour. The CLI keeps the four-argument form because it needs the written list to print.

The behaviour a test has to pin down is the following. A JSON export with upload enabled writes `site_all.json` with the byte-order mark and `var data` prefix. The same bytes are then served back by the test server at `maps/site_all.json`, and no warnings are raised. With the upload user's password wrong, the export still returns true and `other_all.json` matches the earlier file byte for byte. Nothing appears at `maps/other_all.json`, and the prompt receives no warnings. On the CLI, a plain `export-json` must leave `maps/map_list_all.json` unserved. `export-json --upload` must print the `_all.json` path and make the served body equal the file on disk.

To drive this, the in-process tests need a small scoped helper. It saves `deployment()`, points `uploadHost`, `uploadPort`, `uploadUser` and `uploadPassword` at the test server, and restores the saved values in its destructor, so later tests see the old deployment. A second helper does a plain GET of "/" + name through `HttpExchange::perform`. This relies on the test server probably accepting uploads with the development credentials and serving them back, which I still need to confirm in the server fixture. The subprocess test writes `deployment.ini`, so it needs an `[upload]` section with host, user and password.

That section gives no port. I still need to check how the upload port is resolved from the ini when it is missing, and whether it lands on the same port the subprocess test's server listens on. I also need to look at how `CVelmHttpUpload` reports failures. The test expects a rejected upload to produce no prompt warnings, so if the uploader currently warns through the prompt, that behaviour needs another look before the test can pass.